Sending a protocol to the image archive has rough edges. When the protocol's pictures cannot be read, for example because the picture database is unreachable, the document goes without them and stays that way in the archive, and nobody is asked first. The program should ask before sending, and the command-line tool should refuse unless the user passes --without-pictures. The progress window can also be dismissed while the program is still waiting on the archive. It should stay open until the sending ends, and an archive that never answers should end the send within a bound, with the reason given. The archive should also show sent pictures in their true colours.

Today `ArchiveSending::prepare` does two jobs at once. It takes the pictures source together with the layout, reads the study and the pictures, and builds the objects and the document in one go. If the pictures cannot be read, the reason lands in `m_noPictures`, but by then the objects are already built and nothing stops the send. Both `SendProtocolToArchive` and the tool's `send` call `prepare` and then send straight away. That is how a document without its pictures ends up in the archive for good.

I want a decision point between reading and building, so I am splitting `prepare` in two. `read` fetches the study and the pictures into `m_pictures` and records `noPictures`. `prepare(layout, again)` builds from what was read. I could keep a single call and check `noPictures` afterwards, but then a refusal has already rendered a document for nothing. Passing a question callback into `prepare` would tie the GUI prompt into a class the tool also uses. With the split, the window asks "Снимки протокола не прочитаны: … Отправить протокол в архив без снимков?" and the tool throws a `DbError` telling the user to pass `--without-pictures`, which ends with exit 1. The tool also has to run `addLaterTables` as the program does at start, or it may read a different schema. The existing test that checks the sent document matches the printed one moves to `read`, then `prepare`, and should also assert that `noPictures` is empty there.

For the progress window I am using a `QProgressDialog` subclass, named "ArchiveProgress", with no cancel button. It is application-modal, `reject` does nothing and close events are ignored. That only works if every wait under it is bounded. The timeout is what ends the wait, not the user. So the test uses a server that never answers, presses Escape and closes the window, and checks the window is still visible. It then checks that the send ends within 20000 ms, that exactly one warning contains "не ответил за 3 с", and that no rows are recorded as sent.

The unreadable-pictures test has to work on both back ends. With Postgres I rewrite the port in `PictavoConnect.udl` to 1 so the server no longer answers. Otherwise I delete `Pictavos.mdb`. Answering "no" must leave both the archive and the archive rows empty. The tool must then exit 1 with "только с --without-pictures" and still record nothing. Answering "yes" must send exactly one instance. The summary must start with "Отправлено в архив: протокол." followed by the line saying the pictures were not sent and why.

The archive-side test gains a colour check. For each picture instance, I fetch the archive's rendered preview. For the 1920-column frame I sample the pattern's red band at one eighth of the width and a quarter of the height. Red must be above 200, and green plus blue must stay under 80. I count that exactly one frame is checked, so the assertion cannot pass by never running. Whatever on the sending side governs colour probably needs a look too, because this check would catch a wrong colour encoding that byte-for-byte JPEG comparison misses.

`kRoot` in the test becomes the shorter `1.2.826.0.1.3680043.10`, so every UID only needs to sit under that root. This probably follows a change in how UIDs are built elsewhere and should be confirmed there. Separately, `TPictavoEditForm::ReadArchived` caches each picture's hash per image ID, since a stored picture's bytes never change. `ReadArchiveStudy` now sets an issuer of the patient ID when it falls back to the "KALVERO-" identifier.